When focus is in the project tree or the file list, menu shortcuts often do nothing: those views swallow key presses they don't handle themselves. Any enabled command's shortcut should work no matter which of these views has focus, so keyboard users can rely on them.

Today the tree views' keyPressEvent handles Delete by calling m_frame.RunCommand(ID_DELETE). Every other key goes to QTreeWidget::keyPressEvent, which eats it, so the shortcut on the matching QAction never fires. The frame enables its actions by the active tab and undo state only on refresh, so an action's enabled flag can also be stale when a key comes in. I will give MainFrame a method that takes the QKeyEvent and builds a QKeySequence from keyCombination(). It calls UpdateActionStates first, then looks through m_actions for an enabled action whose shortcuts() contain that sequence. It runs that command through RunCommand and reports whether it did. Going through RunCommand keeps the routing by active tab and the refresh afterwards in one place, rather than calling trigger on the action or adding per-key cases to each view.

Both CViewFiles and ProjectTreeView call it after their own Delete handling and fall back to the base class when it returns false. That leaves ordinary navigation keys (arrows, typing) with the tree. A command whose action is disabled must not run, and a key that matches no shortcut must still reach the tree. A test should press a known shortcut with focus in each view, check the command runs, and check that a plain arrow key still moves the selection.